The converter accepts only one file after --convert, so converting a batch means one run per file. It should take several files in one call: every argument after --convert up to the next option the program knows. Names that merely start with a dash count as files. Each file should convert, and one bad file should not stop the rest. The usage text should show that several files are allowed.

Today parseCommandLine gives --convert exactly one argument and stores it in `source`. I plan to collect a list, `sources`. After --convert it keeps taking arguments until it reaches an option the parser knows, such as --to or --editor. A general "anything starting with a dash" rule would be shorter, but it would wrongly drop a file named "-d.gif". So the stop set has to be the program's own options. The first argument after --convert stays taken as a file whatever it is, as before. For "--convert --to png" that gives {"--to"}, and the test should pin this. Files placed after a later option, like "b.jpg" after "--to png", are not sources. --convert may also come after --to. `source` probably stays as the first file, since existing tests still read it.

The usage line becomes "/path/to/file...". The runner must convert each source, print outputs in the order given, put each failure on its own stderr line naming the file, and return status 1 if any file fails. That part still needs a look. The parser test runs a table of argument lists and compares `sources`.